The test HTTP server can only send a response body all at once, truncate it, or stream endlessly. The upgrade tests now download the package while the console keeps running. They need a response that arrives complete but slowly, with its progress observable, so that a download can be seen in flight.

Today the test server's route kinds cover a whole body sent at once (Normal), a lying or short length (Truncated), and the endless streams. None of them delivers a correct, complete body over time. That makes it hard to test what happens while a package download is still running, for instance that the console keeps serving while the download runs, or what a test does partway through a download.

I'll add a Trickle kind. It writes the head with the real body size, then a QTimer parented to the socket writes the body in slices of size()/20+1 bytes every delayMs. Because the timer is parented to the socket, it dies with the socket. The +1 ensures a body shorter than 20 bytes still moves forward. I count the bytes in the existing streamed member so a test can watch progress. Once streamed reaches the body size, the server disconnects. One edge case needs care: with an empty body, the first tick writes nothing and then disconnects. A test should pin down that the client receives the full, intact body and that streamed equals its size at the end.